The parameter dialog accepts any positive pixel count, including values too large for the settings' 32-bit numbers. Something like 2147483648 passes and is then stored as a negative count. Such values should be refused with the usual "Invalid pixel number" message, before anything is saved.

In accept, the pixels entry goes through scanWhole, and the only checks are that a number was parsed and that it is greater than zero. scanWhole probably returns something wider than int, because a value above the int range gets past the check. That value later lands in a 32-bit setting and wraps to a negative number. The cleanest fix is to widen the existing guard so it also refuses anything above std::numeric_limits<int>::max(), which needs <limits>. Clamping the value, or switching scanWhole to an int parser, would change behaviour elsewhere. I'll add a short comment saying why the upper bound exists.

The upper bound is inclusive, so exactly INT_MAX is still accepted. The rejection reuses refuse with kInvalidPixels. Because of that, the order of checks and the store-nothing-until-all-pass behaviour stay the same. The test table should gain a row with "2147483648" that expects "Invalid pixel number" and leaves the stored value unchanged.